When a pipe kind is read tile by tile, the fittings of a tile cannot find the pipes that start or end at them. They look in the layer's whole-load segments, and those are never loaded in this mode. Fittings need to find their pipes among the tile's own segments so they connect correctly while tiles are built by extent.

Today PipeEndVisitor::apply looks up segments by survey number in the DBPipe layer. With SegmentLookup::Scan it walks layer.segments() and compares startNumber or endNumber to the id. Otherwise it uses the layer's index. Both depend on the layer having read the kind whole. For a kind read by extent, the layer now gives a per-thread SurveyNumberIndex of the tile being built, through tileSegments(), and returns null otherwise. So when that index exists, I take startingAt(id) or endingAt(id), depending on End, append those to result, and return early. I skip the whole-layer path so it never touches segments the tile did not load.

This relies on the claim in readTile: every pipe meeting at a tile's point has a box that holds that point, so the tile's own segments are enough. When tileSegments() is null, the existing Scan and index paths behave as before. A test should build a tile by extent and check that a fitting's start and end lists match what a whole read gives. It should also check that off the building thread the old path is still used.